With "Scroll with the table" on, the live view page does not land where the table is. It trails behind and never reaches the bottom. Pressing the button does nothing until the table moves again. The page should match the table's position at once, top to bottom.

Today the view's syncScroll computes the share itself: d = max(1, rowCount − visibleRows − 1), with max(0, topRow − 1) over d. The browser always passes 0 for visibleRows, so the share is taken over the whole table. The table's top row can only go so far as its visible rows allow, so the page stops short of the bottom. Nothing tells the browser when the button goes down, so the page waits for the next topRowChanged.

I'll have the browser pass editor.visibleRowCount() through a small syncScroll(int) member. Once visible rows count, a top row beyond the scrollable range would give a share above 1. I'll clamp to 0..1, which also covers topRow 0. I'll pull the arithmetic into a static syncShare so it can be tested without the engine. The button's toggled will be forwarded as syncToggled, and the browser will sync immediately when it turns on. Tests should pin down top, halfway, bottom, a table that can't scroll, and the clamping.